The job state machine is hard to read and harder to check. Its transitions live in two index-addressed arrays with start offsets and sentinel end entries, the states are bare numbers, and the check and commit calls take a whole job context although they only touch the job's state word. Tests therefore have to build a job context just to exercise transitions, and the entry points throw away the commit result. I want the states and transitions readable by name, the machine usable on a state word alone, every result left exactly as it is, and a failed commit after a passing check caught.

Right now StateCheck and StateCommit take a JobContext pointer, read its StateWord, and walk one of two constant transition arrays. Each array has a per-operation start index, and an operation's list runs until an end entry with from -1. That end entry's result is the refusal value: -256 in general, -1 for operations 8 and 9 in the normal variant. The header only describes states 0–7 and 8–19 by range. To learn what state 5 or 13 means, you have to trace which operations lead into it. EnterExtendedVariant also takes the whole job even though it only changes state and variant.

The layout is the real problem. Adding or checking one transition means lining up an entry's position with the start array, and the way the normal variant shares the failing end entry for 8 and 9 is easy to break. I plan to replace both arrays with one flat list of rows, each holding variant, from-state, operation, result and to-state. Anything without a matching row is refused, and the refusal value comes from a separate small lookup for the ops 8 and 9 normal-variant case. The states get a JobState enum named for what the job is doing: opened, set up, page open, line outstanding, flush or form-feed outstanding, finished. The few states reached only through operations without an entry point just carry the operation's number, because nothing better describes them. Operation becomes the complete set 0–10, with kOpUnused marking the one that has no transition in either variant. Variant gets its own enum. Since the stored word can hold any number, I'll document that a variant other than 0 reads as extended, so the behaviour for odd values stays defined.

I could keep passing JobContext and only rename things, but the tests would still need a context holding nothing but a state word. So StateWord moves into its own job header, and all three functions take a StateWord pointer. The entry points pass job->state. The null-word case still returns -1, and so does an operation outside 0..10.

StateCommit's result is currently dropped silently. Every entry point checks first, does its work, and then commits the same operation, so a failing commit would mean the check and the commit disagree. I'll mark StateCommit nodiscard and add small Check and Commit helpers in the entry-point file, with Commit asserting that the result is 0. For the refusal values, the refusal lookup should use the module's named result codes, kOutputWrongState and kOutputFailed, rather than literals. I still need to confirm those equal -256 and -1, because the numbers callers see must not change. OutputFlushThree's no-commit path through kFlushNoCommit also needs another look when it moves onto the helpers.

Some edge cases need care. State 19 can be left only by operation 10. Only operation 0 leads out of 0 and 8. OutputInitTwo calls EnterExtendedVariant before its check, so the switch from state 1 to 9 happens ahead of the transition lookup, and that order has to stay.

The existing exhaustive test covers what matters: every state of both variants against every operation. It checks that StateCheck returns 0 or the exact refusal and never writes the word, that StateCommit returns 0 or -1, and that the word ends in the expected state with the variant unchanged. It also counts transitions, so a row that goes missing or gets duplicated shows up. The Machine helper drops its JobContext and holds only the word. The commit-once-then-refuse test keeps its steps but passes the word instead of the job.